The render layer's test and tool controls are scattered. There is a separate setter for each one: the call recorder, the GL error hook, the present hook, skip-drawing and the display-mode source. The recorder also lives as its own global in the call-recorder header. A test that wants to see what is attached, or to reset everything in teardown, has to know every setter and where each value is stored. I want these controls gathered in one place, so that tests and tools can set and clear them directly as plain settings. The mesh tests should attach and detach their recorder the same way.

The mesh tests attach a recorder around the calls they check. They pass a local CallRecorder to SetCallRecorder, run Draw, LoadX or ComputeSmoothNormals, then call SetCallRecorder(nullptr) and compare the recorded call names. Those setters come from render/tool_hooks.h. The recorder itself sits behind g_activeCallRecorder and ActiveCallRecorder() in the recorder header. The other switches have setters of their own: SetGlErrorHook, SetPresentHook, SetSkipDrawing and SetDisplayModeSource. So the state is split across headers, and there is one function per field.

I'm replacing all of that with a single g_renderSwitches aggregate declared in render/tool_switches.h. Its fields are recorder, glErrorHook, presentHook, skipDrawing and displayModeSource. I'm keeping it a plain struct with public fields, not a set of setters and getters, because none of the setters did any work beyond storing the value. Direct assignment also reads the same in every test. I'm also dropping the recorder global and its accessor from the recorder header, and rewording that header's comment so it points at g_renderSwitches.recorder. The render layer's reads of the active recorder probably need switching to the new field too. Those sites still need a look.

In this mesh test file the change is mechanical: the include moves to render/tool_switches.h, and each attach/detach pair becomes two assignments. The ordering has to stay exactly the same. In LoadXCopiesTheNormalisedCloneIntoItsOwnBuffers the recorder is cleared after kept_.Keep(mesh), so whatever Keep triggers stays inside the recorded window. The draw-order tests clear it before reading the buffer names. The empty-mesh case is a loop. There the recorder is attached and cleared on each pass, so a call from one mesh can't leak into the next check. Other suites follow the same pattern, including the fixtures that reset several switches in TearDown. A fixture that forgets a field would leave a hook set for later tests, so the teardowns must clear every field the tests set.

The existing expectations are the test. The expected call sequences for plain and additive Draw and for LoadX stay as they are, and so do the empty-recorder assertions and the cleared-pixel check for a malformed .x file. If recording now went through the new field incorrectly, those sequences would come back empty or in the wrong order.